The trailing comments on the `Code` enum entries are padded with one space more than the longest entry needs. This makes the block fail the project's formatting check, or drift from it. The comments should line up at the column a formatter would choose, so the block passes formatting cleanly.

Right now every comment from `IllegalFunction` through `ReceiveError` starts one column further right than needed. The longest line is `IllegalFunction = 3,`, and it is followed by two spaces instead of one before the `//`. A formatter such as clang-format aligns trailing comments one space after the longest entry in the run. So this block probably trips a format check, or gets rewritten whenever someone touches the file. The fix is to pull every comment in the run back by exactly one space, so the group stays aligned and the widest line gets a single space.

Only whitespace changes. The enumerator values, the comment text and `kCount = 12` all stay as they are, so there is no behavior to test beyond the formatter check passing on this file. It may be worth checking whether other headers carry the same extra padding. Running the formatter over the project would catch those.